When a client that keyed the radio disconnects, the decision to send an unkey uses a count of confirmed unkeys. An older unkey confirmed late can look like it undid a newer key, so a keyed transmitter may be left on. This needs fixing, and keys, unkeys and keyer clears need a single ordering so that only an unkey confirmed after a key counts as having undone it.

Today the radio interface exposes confirmedUnkeys(), and ClientActivity remembers that count when a client keys. owesUnkey then treats any later rise in the count as proof that the key is gone. The count says nothing about order. An unkey written before the key, but confirmed after the client noted the count, bumps it and clears the debt. The command processors even note the count a second time after the key returns, which widens this window. I am replacing the count with one sequence shared by keys, unkeys, CW and keyer clears. nextTransmitNumber() gives the number the next operation will take. releasedThrough() gives the number up to which keys are known undone. A client records the number before it keys, and it owes an unkey while keyNumber > releasedThrough.

The defaults give every key the number 1 and release nothing, so a simple backend always unkeys. The bridge's ledger has to number its operations and mark settlement with the number each confirmation proves. A radio that does not act in order probably cannot prove anything about commands still in flight. The callers in the CAT and rigctl processors and the tests all move to noting the number before keying. A test should pin that a late-confirmed older unkey leaves the newer key owed.